A station saving a batch of counts holds the inventory module's key lock for the batch's reads as well as its writes, so busy stations wait on each other longer than they need to. Stations should hold the lock only to check what they read and write, while every concurrent change still counts. If another station counts the same item in the meantime, the batch's count must come after that one. If the item is deleted with its counts in the meantime, the batch must create it again and leave no orphan counts. Neither case should surface as an error.

Today `LoteDeContagens::Gravar` takes the key lock inside the caller's transaction. Just after that it reads the items and counts of every line in one statement, decides the rule in memory, and writes each table with one multi-row statement. On the collector path, `ContagemColetor::Gravar` opens a `Transacao`, calls `ReservarChaves`, checks `TColetorEnvio::Pegar` for a repeated batch, and then calls `TInventario::SalvarContagens`. Every station therefore queues behind the lock for its whole read, not only for its writes.

I plan to move the reads ahead of the lock on PostgreSQL. The items are read first, then their counts, one statement per table, and each key finds its item through the table's unique key so that the cost follows the batch size. Under the lock the batch checks that the items it read are still there, takes its keys, and writes. If another station stored a count meanwhile, the write collides on a unique key and the caller's `ExecutarRepetindo` runs the whole batch again, this time seeing the newer count. I prefer this to keeping the read under the lock, which is exactly the wait I want to shorten. I also prefer it to locking the item rows, which would still serialize stations and adds another kind of lock to reason about. The collector's response building probably has to move out of the transaction block into its own function so that a re-run can rebuild it cleanly.

Two edge cases matter. In the first, the item gets an extra count: the stored count number collides, the batch runs again, and its count lands after the other station's. In the second, the item and all its counts are deleted. Nothing collides then, so the check under the lock has to notice that an item it read is gone. After that the batch must make a fresh item and must not write a count against the deleted item's code.

The test should pin both cases down with real concurrency. The setup stores one count, quantity 3 against stock 5. A second connection begins a transaction and holds `ReservarChaves`. A thread saves a batch of quantity 4 through its own connection. On PostgreSQL the test polls `pg_stat_activity` for an advisory wait until the station is blocked on the lock; on other engines it just sleeps. The holding connection then either saves its own count of 4 or deletes the item's final counts, counts and items, and commits. Expected results: no error. In the counted case there are 3 counts and the item is closed (status 2), because the batch's 4 repeats an earlier 4. In the removed case there is 1 count and the item is open (status 1). The returned vector must match the status.

The test also asserts that no count is left without its item and that the number of distinct `NumeroContagem` values equals the count total. This catches both a lost re-run and an orphan count written after a removal.